Endless recursion in a script is meant to end in a clean EStackOverflow error, and the engine is meant to keep running afterwards. It is unclear whether this holds when the engine runs on a thread whose native stack is smaller than the engine's stack budget. With the call-depth limit set very high, such a thread could run out of real stack and crash. The budget should shrink to fit the stack the thread actually has, and a test should prove it.

The Faults fixture already checks that endless recursion raises "EStackOverflow: Stack overflow in Deep" on the main thread, where there is plenty of stack. The comment I am adding says the stack budget is 3 MiB. On a thread with a smaller stack, a byte budget of that size means the real stack probably runs out before the engine's own check fires. The runtime side, not covered here, has to read the current thread's stack bounds and cap the budget at what is available, probably with some margin for native frames. I am writing the test to pin that down. I set maxCallDepth to 100000000 so the depth limit cannot be what stops the recursion. Only the stack check can, so the test measures that check alone.

For the test I use pthread directly and not std::thread, because std::thread cannot set the stack size. I create a thread with a 1 MiB stack, less than the 3 MiB budget, and run failure("Go") on it. A captureless lambda converts to the start routine, and I cast the fixture back through Self, taken from decltype(this). The result goes into a new smallStackError member, and I check it after the join. The message must name EStackOverflow and Deep, and the process must not crash. After that the test goes back to maxCallDepth 1000 and runs the F(900) script, which shows the engine still works.